Several header comments give the "not recognised" or "cancelled" return value as the raw number 32768, while the code returns ERROR. The comments should name ERROR, so readers match them against the constant rather than a magic number that may not stay true.

The comment on j_polarityDetect says it returns 0, a host status, or 32768 when the polarity is not recognised. The rest of the project speaks in terms of ERROR. backupOnce, for example, sets *status = ERROR, and its own comment also says 32768. The docs in the settings header for j_settingsRead, j_settingsWrite and both j_dateStamp overloads use the same literal. So the comments repeat a number where the code uses a named constant. Anyone grepping for ERROR misses them, and if ERROR's value ever changes, they quietly go wrong. I'm changing only the wording to "ERROR", not the return values.

I'm keeping this as a comment-only edit across those headers, but the backup helper's file also gets code edits. Other cleanup nearby, such as replacing strcasecmp with n_nameCompare, goes in alongside it. No test should be needed, but I still need to check that every function described really returns ERROR in those cases and not some other 32768-valued status.